The interpolation unit tests repeat coverage that now belongs elsewhere. The binned interpolator is tested here by rebuilding its pipeline step by step and by forcing a failed work-area allocation, and similar narrow copies exist across neighbouring test files. Once the acquisition tests compare whole images made from what the virtual camera sends, these copies only duplicate that coverage and must be updated whenever internals move. Drop the duplicates so each behaviour is pinned in one place, and keep the per-stage tests that nothing else covers.

This file has two InterpolateBinned tests. The first bins a random 30×8 raw block by 3 columns and checks that the output equals what bin_columns, map_mosaic and InterpolateStandard produce when run by hand. The second uses ucap::platform::testing::fail_work_allocations(1) to make the first call fail and leave the 0x4321 fill untouched, then checks that a second call gives 500 everywhere. Both tests restate how the function is built internally. The acquisition side, which probably already takes the binned settings end to end, is the better place to check the result.

I am deleting both tests and keeping bin_columns' window test and the InterpolateColor tests, which check single stages directly. The failed-allocation test was the only code here that used the seam, so the platform/seams.h include goes with it. Before I drop it, I still need to confirm nothing else in this file calls platform::testing. I am not rewriting the tests against a different helper, because that would keep the same coupling to internals.

The same cleanup reaches other files. The high-quality ramp test, the reference-frame-mode smear test, the ApplyReferences row-pair test and the timed-fault capture test all go. Refs moves into interp_test_util, which already has identity_gains, so the remaining tests share them, and the vcam file's header comment is updated to say where timed faults and row pairs are covered now. What the tests must still pin down is that each removed behaviour, especially the binned reduction and the output left alone when allocation fails, is still checked somewhere. That needs a look before I finish.